The script player works out what each line of a story script means bit by bit: one call upper-cases the first five characters, and then separate calls pull out a music name, a picture name or a speaker number. A story checker now needs to read the same lines. It should classify each line the same way the player does and record any problems as findings, not stop at the first one. A speaker number too big for 16 bits should no longer throw while the line is read. Both tools should get a single, agreed answer for what a line is.

Today `CommandWord` upper-cases the first five characters of a line and returns them. Each caller then compares that word itself and, depending on the match, calls `MidiName`, `PictureName` or `SpeakerNumber`. These read from columns 8, 11 and 7, written as bare numbers. `SpeakerNumber` runs `Val` through `tk::CInt`, so an oversized number throws an overflow `tk::RuntimeError` in the middle of parsing. `IsCommand` lives in the reader. That split is workable for the player alone, but a checker would have to copy the dispatch and catch errors just to learn what a line is.

I'll add one function that takes a line and returns a small value. It holds the kind (text, page, music, picture, speaker, end or unknown), the upper-cased word in UTF-8 for messages, the name for music or picture, and the speaker number. `IsCommand` moves here beside it, and the columns become named constants.

When a line is not a command, the value keeps its default kind, which is probably text. For a speaker I catch the overflow and leave the number unset, since the checker wants that as a finding and not as an exception. The player probably still has to raise error 6 itself when the number is missing, and that needs a look. `Columns` can return a view, because every result is converted to UTF-8 or read by `Val` right away and the copy buys nothing.

The reader's `SkipEmptyLines` turns into an `Advance` that takes the parsed command. It returns false at `#ENDI`, raises on an unknown command unless it is at end of file, and for a page, music, picture or speaker command reads on past empty lines. `RuntimeError` gains file and line fields so that place text stays consistent. Tests should pin down the following:
- each command word, in any letter case, maps to its kind;
- a line shorter than its column gives an empty name;
- the trailing character of names is dropped;
- 40000 gives no speaker without throwing;
- `&HFFFF` gives -1;
- the error cases still report the same numbers and places, now from the checker's test file.